The search test sources and the preview code around them don't match the project's formatting rules. In the test files, the header under test is placed on its own at the top rather than grouped with the other project includes. Several lines also run past the column limit, and the short switch cases and if/else statements sit on one line. The files should look as if the formatter had produced them, so that running it makes no changes and reviews show only real edits.

These test files start with the header under test, such as search/ScanFold.h or search/ScanFind.h, set apart above gtest. The formatter's include grouping wants it to sit in alphabetical order with the other project includes after the platform/qvnls headers. That is the first fix. The rest is line length and layout. In MixedBytes the nested ternary is crammed onto two uneven lines, and the table list in the loop of ByteFolderAppliesItsTableToEveryByte breaks in a spot the formatter would not choose. I am rewrapping both to match formatter output. I align the ternary arms and put the loop's initializer list on its own continuation line.

The same thing happens in the sibling files. The differential model, the preview helpers, and the find test have long conditions, calls and signatures that I am wrapping. CharsetModeOfEncoding has single-line case labels and the model has a single-line if/else, and both have to be split the way the formatter expects. A byte alphabet initializer also gets column-aligned. I'm not running a bulk reformat over everything, because that would touch unrelated files. I'm also not loosening the formatter config to accept the current layout, since the point is to conform to the rules that already exist.

None of this should change behaviour. Every expression keeps its operands and order, and apart from the include lines only whitespace and line breaks move. Moving the includes carries a small risk, because the header under test no longer goes first, so it is no longer checked that it compiles on its own. It probably still includes what it needs, but that deserves a quick look. No new test is needed. The existing fold, find, and differential tests should pass unchanged, and a formatter check should report nothing.